The routine that corrects a recognised word against its image box, for words containing 'e' or 'L', reads every pixel of the box twice. One pass marks the ink and a second, separate pass marks the faint ink. The two loops repeat each other, and the comments are split between them, so the two thresholds are hard to read side by side. I want one walk over the box that produces both masks, with the same results as now.

Right now wordPutRight computes `threshold` with halfwayToDarkest and fills `ink` in one loop over `area`. It then runs connectedComponentsWithStats on `ink`. Only after that does it compute `faintest` as ground - (ground - threshold) / 2 and loop over the same rows again to fill `faint`. Nothing between the two loops changes `threshold`, `ground` or the image. `faint` does not depend on the labelling, and `faint` is not read until later. So I can compute `faintest` right after `threshold`, allocate both matrices together, and set both pixels in the same inner loop from the one `row` pointer. This removes the second scanline pass and the copied loop. I could pull the thresholding out into a helper called twice, but that still reads the box twice. The single pass is simpler and keeps the two cut-offs next to each other.

I'll move the comment up as well, so one place explains both levels: ink at halfway to the darkest, as the engine's boxes have it, and faint ink at a quarter of the way. The early returns on an empty area or on letters.size() not matching word.size() stay as they are. Behaviour should not change. A test should give a few 'e'/'L' words on synthetic grey images with faint strokes, and check that the returned strings match the current output. It should also cover a box that sticks out past the image edge, which gets clipped by `box & grey8.rect()`.